When LC_ALL or LANG names a locale this machine lacks, the server fails at startup while setting up path text conversion. When it names a non-UTF-8 locale, it loads the C library's conversion modules. Path setup should not depend on the user's locale environment at all.

Today initSystem builds a locale with Boost's utf8_codecvt_facet on top of std::locale() and passes it straight to boost::filesystem::path::imbue. Going by the comment I'm writing, the path library first constructs the locale that the environment names, and only then swaps in ours. So a missing locale makes that construction throw and aborts the start, and a non-UTF-8 one pulls in the C library's conversion modules, although we replace it right after. I won't change the global locale or rebuild the facet. Instead I'm adding installPathLocale in the startup module. It sets LC_ALL to "C" around the imbue call, so only the classic locale gets built, and then restores the previous value, or unsets LC_ALL if it was unset. The restore also runs on the exception path before rethrowing. Changing the environment this way is acceptable only because no other thread exists yet.

initSystem then calls installPathLocale and stops including path.hpp. In main, the init calls move after prepareConsole and inside the try, so a failed start can report why. A test should set LC_ALL to a nonexistent locale and check that startup succeeds, that path conversion is UTF-8, and that LC_ALL afterwards is unchanged, including the case where it was unset.